The chat application's state is one flat struct. Window geometry, popup flags, hit targets, selection, inputs, attachments, call view and message data all sit side by side as top-level fields of ChatApp/ChatState. Because of this, a drawing or input function can't show which part of the state it reads or writes, and the struct is hard to reason about as it grows. The wanted outcome is that state is grouped by concern (layout, popups, selection, attachments, inputs, call, view). Behavior must stay identical, and the popup tests should keep checking the same geometry and targets through the grouped state.

Today every piece of app state is a direct member of the app object. The popup drawing code reads app.window_rect, app.emoji_picker_open, app.emoji_anchor, app.emoji_target, app.history_message, app.messages and app.context_menu, and pushes into app.hit_targets, all at the top level. The popup tests in this file set the same fields directly: window_rect, emoji_picker_open, emoji_anchor, history_message, attachment_popover_open, picker_entries, text_scale, pending_import and context_menu. They then inspect hit_targets. That flatness is the problem. Helpers like push_hit_target and line_scale take the whole ChatState even though they only touch one slice of it.

I'm grouping the fields into sub-structs by concern. Layout holds window_rect, text_scale and relayout_requested. Popups holds emoji_picker_open, emoji_anchor, context_menu and hit_targets. Selection holds emoji_target, history_message, open_thread, thread_composer_focused and rename_target. Attachments holds attachment_popover_open, picker_entries and pending_import. The other groups are inputs (composer, rename_input), call (call_view) and view (messages). With these in place, push_hit_target can take just app.popups and line_scale just app.layout, so their signatures say what they depend on.

I'm keeping the member names inside each group unchanged rather than shortening them. For example, attachments.attachment_popover_open stays as is instead of becoming attachments.popover_open. That keeps the rename mechanical and easy to review, and makes it clear that no behavior moves. A cleaner naming pass can come later. I'm also keeping has_open_popup() and popup_rect() as methods on the app, because they read several groups at once and the context-menu test calls them directly.

Since this is a pure structural move, this test file only needs its field accesses rewritten. Its assertions should stay numerically identical. The emoji picker should still emit a Dismiss covering the window first, then 54 emoji with 👍 at index 0, the grid starting at left 20 and top 40 + 64 in a 300-wide window, and no targets once the picker is closed. The edit history for a missing message "m_gone" should still leave exactly one Dismiss target. The attachment picker should still show 6, 4 and 2 rows at scales 1.0, 1.3 and 1.6. At scale 1.0 it should have 7 targets total, the first pick on /files/f0.png, rows 52 apart, and left edge at least 12 + 6. With a pending import it should show zero picks and one target.

One edge case needs care. In the attachment test, text_scale now lives under layout, while the painter's text scale is set separately through p.text.set_text_scale. Both must still be set in the loop, or the row count would not follow. Another is draw_context_menu_popup. It temporarily exchanges the optional out of app.popups.context_menu and puts it back afterwards. The test has to keep checking that after drawing, the menu is still present with subject "c_1" at position (10, 20), that popup_rect matches the menu's rect, and that popup_rect becomes empty once the menu is closed.

Beyond this file, every other test and source that touches these fields needs the same rewrite. That includes the input tests (the escape ordering across attachments, popups, selection, call and layout.relayout_requested), the window-reach fixture that scans popups.hit_targets, and the draw functions themselves. Helpers like testing::live_app and demo_live_app probably need a look too, to make sure they populate the grouped fields. The compiler will catch any missed access, and the unchanged expectations then confirm the behavior is preserved.